When a caller solves many systems with the same sparse pattern, as in Newton iterations, each solve pays again for storage setup, and a second solve does not always reuse what the first one built. There is also no way to free the kept analysis and factor storage once the solving is done. Repeated solves should reuse everything, the caller should be able to free the kept memory, and the solver should report whether the factorization ran subtrees in parallel.

At present multifrontal_solve keeps a SolverMemory in `kept` and uses `kept.storage` only when `kept.repeated` is set. That flag is set only when a later call finds the same pattern key, so the first solve factors into a local FactorStorage and throws it away. I want the factor storage to always live in `kept.storage`, so I will drop `repeated`. That means storage can outlive the work, so the header needs a way to give it back: a release_solver_memory(Solver&) that clears the analysis and the factor storage. I will also add a `patterns_repeat` flag on Solver so a Newton-style caller can say that the pattern repeats and the first solve should keep all its storage ready. This matches the flag I am adding to GatherWorkspace.

The factorization is gaining subtree scheduling, so SolverInfo gets `subtree_tasks`. It should be 0 when fronts run one after another. Tests should check that a repeat solve matches a fresh solver's info and residual. After release, the next solve should redo the analysis and give the same answer. When the parallel path runs, `subtree_tasks` should be nonzero.